The path benchmark can only measure the one gateway build given by --gateway. To compare two builds, say the current one against an earlier commit's, I have to do separate runs, and on a shared machine those runs meet different load, so the numbers do not compare well. I want to name further gateway binaries, each with a short label, and have each one run as its own side in the same run and rounds as the others. I also want the idle-CPU window to be configurable. Separately, runs on a busy machine sometimes die while reading /proc for a process that has just exited, and that should not end the run.

Today the program's sides are gateway, nothumbs, slt and harness. The gateway side and the nothumbs side both go through run_gateway_side, which always spawns o.gateway and sets its label from the thumbnails flag. With --rounds, the sides run repeatedly in alternating order so that they see the same load. That mechanism is what I need for a comparison between builds. What is missing is a way for one side to run a different binary under a different label.

I will give run_gateway_side the binary and the label as parameters instead of deriving them inside it. The existing gateway and nothumbs sides keep their labels, "gateway" and "gw, thumbnails off", and both keep o.gateway. The new option is --also-gateway LABEL=PATH, and it can be given more than once. It fills a vector of label/path pairs in Options. Each pair becomes a side named "also-" followed by its index in that vector. run_side parses the index back with stoul and .at() and calls run_gateway_side with thumbnails on. I index the pairs instead of naming the side after the label because the side name is also used as a directory under the work dir. A user-supplied label could contain slashes or spaces, and the index avoids that problem. Within the side's run, the label goes only into r.side for display. The old nested ternary in run_side becomes an if/else chain to make room for the new branch.

The parsing has to reject several inputs: an empty label (eq == 0), a missing '=', an empty path, and a label over 18 characters. The length cap is probably there to keep the label within the results table's side column, and that width still needs a check. I also check each path with access(X_OK) alongside the existing check on the main gateway, so that a typo fails right away and not halfway through a long run. At startup I print each label and its path so that the output records which build was which. The usage text and the header comment need the new options too.

The idle measurement currently sleeps for a fixed three seconds. That is too short to compare idle CPU between builds when the gap is small. I will add --idle-seconds, defaulting to 3 so existing runs behave the same, with parse_int bounds of 1 to 600.

The /proc problem: children_of, cpu_of and rss_mb read /proc through ifstream and istreambuf_iterator. If a process exits between the open and the read, the read throws, and on a busy machine that has ended a run. I will add read_proc_file, which reads with plain open and read, retries on EINTR, and returns whatever it got, empty text if the process is gone. Every caller already handles a missing ')' or a missing VmRSS line, so empty text just becomes zero, "no children" or no RSS value, and none of those aborts. rss_mb wraps the text in an istringstream so its getline loop stays as it is.

For testing, I want to pin down the following. A run with --also-gateway old=PATH and --rounds 2 produces an extra row labelled "old", in alternating order. Bad values such as "=x", "x=", "x" and an over-long label exit with code 2 and the message. A nonexistent path is rejected before the run starts. --idle-seconds changes the idle window. Killing a child during sampling no longer stops the run.